A damaged TIFF whose IPTC or Exif pointers run past the end of the file should still load its page. That metadata should simply come back empty, and the page should not be reported as damaged. Separately, an old-style JPEG page that claims a huge size from only a few bytes should be refused with a clear reason, before anything page-sized is allocated.

The PagesTheFileHoldsStillLoad test already covers two cases. In one, the ICC tag (34675) starts 100 bytes before the end but claims 300. In the other, the XMP tag (700) points past the end. Both give a loadable, undamaged page with that metadata empty. IPTC (33723) and the Exif directory pointer (34665) are not covered. So I extend the test with IPTC data that starts 50 bytes before the end but claims 100, and an Exif offset 1000 bytes past the end. The test then expects IPTC_Data empty, EXIF_HasEXIFData false, Damaged false and Ok true. I still need to check that both readers bound-check their offsets rather than reading short or flagging the page.

In ReadTIFFStream the BlocksFit guard skips oldJPEG, because that data can sit anywhere in the file, so nothing bounds such a page. The only honest bound is the whole file from ctx.Base to the end, decoded at JPEG's best ratio through MaxDecodedBytes and compared with width × height × 3. The fail message names the file's byte count as too few. The new damaged-file entry (a kHugeSide page holding just SOI and EOI) should match that text.